The code is not uniformly formatted. In the ExifTags struct, the trailing comments sit one space from their members. Elsewhere, long initializer lists and lambda arguments run past the line limit or are wrapped by hand. The whole tree should match what the project's formatter produces, so that later changes carry no whitespace noise.

The ExifTags declaration aligns its members' trailing comments in one column, a single space past the longest line. The formatter settings the project is converging on want two spaces before a trailing comment and the comments aligned across consecutive lines, so I am realigning the whole block one column further right. Only whitespace moves. The member names, their order, the default ExifStatus::Ok, and the comment wording stay exactly as they are. This keeps the header byte-compatible in meaning, and no caller needs to change.

I am running the formatter across the other files in the same pass rather than hand-editing this struct alone. In the test table it breaks long lambda entries onto separate lines, and in the builder it puts one array element per line. Touching only some files would leave the next formatter run producing unrelated churn. No behaviour changes, so the existing tests should pass untouched. The check that matters is that a format-check run reports nothing left to fix.